The date-difference and add/subtract-date features do their calendar arithmetic directly inside the window's button handlers, mixed in with reading controls and writing labels. That makes the logic impossible to check without driving the GUI, and it is the part most likely to hide off-by-one mistakes around leap years and month ends. I want the calculations split out so they can be called and tested on their own, with plain dates and numbers in and results out. What the user sees on both pages, including the error prompts, should not change.

Today `CalculateDifference` reads the two dates and rejects null values or an end date earlier than the start. It then adjusts the end date by the `opdftp` option: 0 leaves it unchanged, 1 adds a day, 2 subtracts a day, and any other value returns quietly. It estimates whole years as `(4 * total) / 1461` from the day count and lays them on the calendar with `AddYears`. It estimates months the same way with 48/1461 and applies them with `AddMonths`. The leftover is the days. `CalculateSpecificDate` adds or subtracts years, months and days depending on `swop`, and any other value also returns quietly. Both handlers then format the results into labels. None of this arithmetic can be reached except through the controls.

I'll move each computation into a free function in a separate date-calculation unit. One takes the start date, the end date and the option value. The other takes the base date, years, months, days and the operation. Both return an optional result, empty when the option is not recognised. This keeps the early return the handlers already have for unknown options, without inventing an error path. The difference result needs to carry years, months, days and the total day count, because both labels use them. A small struct is the simplest way to do that. I'll keep the null and ordering checks, and their prompts, in the handler, since they are UI feedback rather than arithmetic. The handler also picks up the header include, and renaming the local start date is only cosmetic.

The moved code has to keep the same order of operations. That means years before months before days when adding, and negated values when subtracting. Otherwise results near the end of a month would shift, for example the 31st plus one month, or 29 February plus a year. The formatted text and the weekday, month name and date the handler derives from the returned date stay the same.

Tests should pin the difference for each of the three options, across a leap day, across month ends, and for equal start and end dates. They should cover cases where the average-length estimate lands close to a year or month boundary, to record exactly how years, months and days split today. For the specific date they should cover add and subtract, including clamping at month ends and 29 February. Both functions should return an empty result for an unknown option.